When the user list cannot be saved, for example after a password change, a new user, or replacing the first-start user, the error box only says the file could not be saved. Users need to see why the write failed so they can fix it.

Today UserList::SaveUserList hands the password-digested copy of m_records to WriteUserFile and returns a bare bool. WriteUserFile in turn returns whatever SaveEncryptedText returns. Callers such as SetUserPassword, LoginDialog::saveList and ReplaceFirstStartUser can only call ReportFileNotSaved with the path. The cause is known where the file is written, but nothing carries it up to the message box. SaveEncryptedText can probably already report a problem text, and I still need to check that.

I will add an optional QString *problem that defaults to nullptr. It goes through SaveUserList and WriteUserFile into SaveEncryptedText. ReportFileNotSaved gets an optional problem string that it appends on a new line. I prefer this to having SaveUserList show the box itself, because the callers already own the reporting. With the defaults, other callers keep compiling and behave as before. When the problem is empty, the message stays exactly as it is now. A test should check that a failed write fills *problem, and that m_records is unchanged when the write fails.